Reading every row of a large table uses two threads, and each one collects call signs into its own list. Both lists are reallocated and copied repeatedly as they grow. The second list is then copied onto the end of the first and kept alive until the function returns. This raises the peak memory of a full read and adds time spent copying. The read should gather all call signs without that growth copying and without holding a spare copy of the second thread's rows.

Right now readEvery finds the lowest and highest rowid, splits that range into spans, and lets `first` and, when it is made, `second` pull spans and push call signs into their `out.rows` vectors. Nothing sizes those vectors in advance, so each one doubles and copies as it fills. At the end, `second->out.rows` is inserted after `out.rows`, which can force one more reallocation. The second vector also lives on until `second` is destroyed. I can bound the row count from the rowid ends, because a table holds no more rows than its rowid range. So I reserve that many slots in both lanes, capped at 1<<22 and zero when the table is empty. Reserved but unwritten room costs address space, not resident memory, so reserving the full bound in each lane is cheap. Right after the merge I assign `{}` to the second vector to release it early.

One consequence lands elsewhere. CallSignSet::replaceChunks calls shrink_to_fit on the base unconditionally, and with a generous reservation that would copy everything again. I change it to shrink only when capacity exceeds twice the size. A test should cover an empty table, sparse rowids (capacity much larger than size), and a single-lane read, and check that the merged rows are identical to the rows read before.